Every painting and device-context entry point of the headless window layer reads and changes the shared global state with no synchronisation. Programs that create windows on more than one thread can therefore corrupt that state or race on it. Examples are the DC table, the invalid regions, the window surfaces and the stock system colour brushes. This matters because the layer is gaining per-thread message queues and a real display, both of which bring in real concurrency. Each of these calls should be safe to make from any thread, including nested calls between them, and should not hold anything up while window code runs.

In this file the paint and DC functions take the state straight from Global() or Find(). These are GetDC, GetDCEx, GetWindowDC, ReleaseDC, WindowFromDC, BeginPaint, EndPaint, the Invalidate/Validate pair, UpdateWindow, RedrawWindow, GetUpdateRect/GetUpdateRgn and GetSysColorBrush, plus the StandIn surface, pixel and PNG helpers. None of them guards the state. The shared header now declares a single layer-wide lock, Locked, which its holder may take again. It also declares Unlocked, which gives the lock up entirely, and CallWindow, which invokes window procedures with the lock released. The rest of the layer, including the common controls, is being brought under that lock, and this file has to follow.

The simplest sound approach is a Locked guard at the top of every exported entry point here. Because the lock is re-entrant, the existing nesting keeps working without restructuring. GetDCEx and GetWindowDC call GetDC, InvalidateRgn falls through to InvalidateRect, and StandInWindowPixel calls StandInWindowSurface, so each takes the lock twice. I prefer one coarse lock over per-structure mutexes. The paint path touches dcs, windows, surfaces and update regions together, and separate locks would bring lock-ordering trouble for no real gain.

The danger is calling into a window procedure while holding the lock. UpdateWindow and RedrawWindow can send WM_PAINT or WM_ERASEBKGND. Those sends need to go through the message layer, which, going by the header's description, should drop the lock via CallWindow or Unlocked. I still need to check that the send path used from here really does release it, and doesn't call the WNDPROC directly. Unlocked restores the lock to its previous depth, so a nested guard here is fine.

The new display code needs the DIB header for a top-down 32-bit bitmap when it turns a window into a picture. I'll lift the BITMAPINFO setup out of MakeSurface's anonymous namespace into a TopDownInfo function with external linkage, so the display side can share it instead of copying it. The fields stay the same: positive width, negated height, one plane, 32 bits, BI_RGB. MakeSurface then simply calls it. The function needs a declaration in the internal header, which is probably already planned. The other surface helpers inside the anonymous namespace are only reached through the locked entry points, so they need no guard of their own.

Some edge cases. ReleaseDC and EndPaint must look up the DC and remove it under the same hold, so another thread cannot release it between the find and the erase. GetSysColorBrush creates brushes lazily into the state, which is a real race without the lock. The StandIn test helpers also take the lock, because tests may call them while a window thread is painting.

A test should create windows on two threads and have each loop on InvalidateRect, UpdateWindow and GetDC/ReleaseDC while the main thread reads pixels with StandInWindowPixel. It should check for no crashes, consistent pixels and no deadlock. It should also check that a WM_PAINT handler which blocks, for instance on a SendMessage to a window of another thread that is itself calling BeginPaint, still completes. That would show the lock really is released around window procedures.